The rebuild reaches the European image by a descriptor slot and a path, and the image is closed and reopened around every read. Each read also leaves a freshly allocated buffer behind a pointer slot, and the caller has to free it. A reopen can therefore fail in the middle of a rebuild, and the rebuild cannot run against anything but real files. That keeps the tests on scratch files. I want the source opened once, read by exact byte ranges and written to a sink. I also want a way to know the rebuilt image's length ahead of time.

Right now RebuildContext carries sourceSlot, sourcePath, bufferSlot, a raw target descriptor and a pointer to the written counter. Each chunk of copyImageRange goes through readImageRange. That call opens the path when the slot is closed, allocates a buffer into the slot, and can come back short. That is why there is a got == wanted check, a releaseBuffer call, and a RebuildFailure::OpenSource case that can fire mid-run. Appends go through platform::writeFully on the descriptor.

I'll replace that state with references to the ImageSource and ImageSink interfaces. ImageSource::read either reads exactly count bytes or fails, and that covers the case where the image ends early. Because of that, the short-read check folds into ReadSource, and the layout still can't shift. Opening now happens once, before the rebuild begins, so OpenSource is dropped from the failure enum. Opening is the caller's job. The driver that maps failures to messages probably needs a look for any OpenSource case. `written` becomes a plain member that starts at 0, and `failure` starts at None, so callers no longer have to keep a counter alive. Each chunk gets a local Block that is freed on every path. An allocation failure still reports Allocation.

I'm also declaring rebuiltSize(plan) as a 64-bit length, so a caller can size the target or check free space before writing. Tests should move to in-memory sources and sinks. They need to pin down several things. FileImageSource should read correctly at offsets up to 4 GiB, in any order. A read past the end should fail outright rather than come back cut. A missing file should report FileError::Missing. rebuiltSize should match what runRebuildPlan actually writes.